When a generic actual names an overloaded operator or function, such as "+" or Less, the homograph chosen should be the one that fits the formal's profile once every formal type is replaced by its actual. Today this choice probably goes wrong in some cases. A named formal type given after the operator (E => T after "+" => "+") has to count, in package and in subprogram instantiations alike. When the actual type is derived, as with D is new T, the choice should be the homograph D inherits from T. When no user declaration fits, as with Integer, it should be the predefined operator. References, go-to-definition and the unused-declaration list all depend on this choice.

Fits_Formal checks a candidate homograph against a formal subprogram. It pairs the formal's profile with the candidate's profile through Profiles_Pair. For each formal parameter or result type that is a Formal_Type of the same generic, with a Position inside Actuals.First..Actuals.Last, it replaces the type with the actual from Actuals.Element before comparing it with the candidate's type. So matching works whenever the actual for E is the type the homograph was declared on.

That fails for a derived type. In "package I3 is new Gen (D, "+")", E becomes D, but the homographs in Sums are declared on T. D inherits "+" (A, B : T) and Less (A, B : T), among others. After the swap the formal type is D and the candidate's type is T, so nothing fits. The resolver then probably falls back to something wrong or finds nothing, and the reference to T's binary "+" is lost. I want a way to accept a candidate whose type is an ancestor of the actual, through Is_Ancestor_Of(C, Actual).

I do not want to loosen the comparison for every candidate. If the ancestor rule were always on, an operator declared on T could compete with one the derived type really declares or overrides, and the earlier-actual preference the neighbouring tests pin down could shift. So I am adding an Inherited flag to Fits_Formal and applying the ancestor rule only when it is set. The caller can then try exact fits first, then inherited ones, then fall back to the predefined operator. The call sites of Fits_Formal elsewhere need updating to pass the flag, and the ordering of those passes needs a look where the choice is made.

The named-association case needs attention too. In "Gen ("+" => "+", E => T)" the actual for E comes after the operator. If the actuals are gathered only up to the operator's position, E has no actual yet and the formal type stays unresolved. The test covers this in a package instantiation (I1, I2) and a subprogram instantiation (S1 is new GSum (Op => "+", E => T)). In I1 and I2 the wanted occurrence is the second one on the line, because the formal name comes first.

Predefined operators are the other edge. With Integer as the actual (I5 positional, I6 named with E last), none of Sums' "+" homographs should fit. That includes "+" (A : T; B : Integer), which mentions Integer only in its second parameter. The answer should be the predefined operator, which the test expects as ".". Less has a homograph on (Integer, Integer) at line 10, but no instantiation here uses Less with Integer. So it should stay unused, along with Less (T, Integer) at line 8, while Less (T, T) at line 9 must not be listed.

The test pins down each of these choices. It asks for the declaration of every actual and expects T's binary "+" at line 6 for I1, S1 and I3, T's Less at line 9 for I2 and I4, and "." for I5 and I6. It checks that the references to the binary "+" are exactly those three actuals, and the references to Less exactly I2 and I4. It also checks the unused list against lines 8, 9 and 10 of Sums. Loc3 must compile with "No errors found", so the expectations rest on valid Ada.